The benchmark host cannot run the plug-in with the new frame record turned on, because its platform layer has no way to create, append to, cut back or date-stamp the record file. Benchmark runs that record should pay the same file-write costs as the game does.

Today the bench platform supplies only the tick clock, the module path and the Tarnwick.log stream. The platform header now declares four more entry points: platformCreateRecord, platformAppendRecord, platformCutRecord and platformLocalStamp. The bench build probably will not link without them, and even if it did, recording sessions there would do nothing. I want real file writes, with each call opening and closing the file as the header describes, so the timing reflects the game's cost. Plain fopen, fwrite and fclose on the bare name do that, which means including cstdio.

Creation opens with "wb", which truncates. That departs from the header's rule of creating the file only when none exists. I accept it because each benchmark session should start the one file again rather than fail on the second pass. The stamp is a fixed "bench", so the name never changes between runs. Append must report failure when fwrite comes up short or fclose fails, and it must still close the file either way. Cut simply returns false, since the bench has no partial writes to undo and the writer has to cope with false anyway. That still needs a look. A check should confirm that repeated sessions leave one fresh file of whole rows.